Updating the test plan stored in an instrument-native shot file relies on its own private copy of the native head layout: the magic offset, the plan-offset field and the head size. The same layout is also described elsewhere for these files. The file is read whole through a local helper as well. The two descriptions can drift apart, and then the plan update will accept or reject files differently from the rest of the code. The update path should use the one shared description of the native head and the shared whole-file reading. Behaviour on valid and damaged shots must stay the same.

Today UpdatePlanInShot opens the shot, reads all of it with a file-local ReadRest that seeks back to the start and freads FileLength bytes, and rejects anything shorter than kNativeHeadSize, which is 256 + 162. It then compares four bytes at kNativeMagicOffset (16) against "OSTA". If they match, it reads the plan offset from field 20 and rejects offsets below the head size or past the end of the content. All three layout constants sit in the anonymous namespace here, with a comment that re-explains the format.

The format belongs to the native shot description, ostaNativeShot.h. I would include that header and use its kNativeMagicOffset, kNativePlanOffsetField and kNativeFramesOffset. The "head plus header frame" boundary is where the frames begin, so kNativeFramesOffset is the natural name for it. I still need to confirm that it equals 256 + 162, or the minimum-size and plan-offset checks will quietly shift. I would keep kNativeMagic local for now, unless that header already exposes it. Redefining the offset constants here would collide with the header's names, so the local copies must go.

For reading, I would call ReadFileBytes, which returns an optional vector, and drop ReadRest. I need to check that ReadFileBytes also reads from the start of the file. If it reads from the current position only, an opened-but-unseeked FILE still sits at offset zero, so the result is the same either way. A failed read and a too-short file both still go to ShowDamagedShot. I would bind a reference named bytes to the optional's contents so the rest of the function, including PutPlan, stays untouched. I would add <optional> and <vector> explicitly, since the file now spells both types out.

Tests should pin the boundaries. A file one byte shorter than kNativeFramesOffset is reported damaged. A native file whose plan offset is below kNativeFramesOffset, or beyond the file size, is rejected. A plan offset exactly at the end of the content is accepted and grows the file. A plan offset equal to kNativeFramesOffset is accepted. Non-native files without the magic keep taking their existing path.